The logs command reads a row that repeats a key differently depending on whether output is human-readable or JSON, and depending on the type of the value. For every consumer, the last value of a repeated key should count, even when it is an object or array. That covers the printed message, the resource a search hit names for its context window, and the id and time that follow mode uses to skip rows it already printed and to decide where the next poll starts. Follow mode should also treat ids with bytes that are not valid UTF-8 as the text they stand for, with U+FFFD for each bad byte. Otherwise the same row can print twice, or two different rows can be taken as one.

The human output keeps only a row's scalar fields, while the JSON output keeps every value. My reading is that the scalar-only path probably skips a later object or array value and leaves the earlier scalar in place. A row such as `"message":"first","message":{"x":1}` then prints "first" in human mode, but in JSON mode its message is the object. The two modes disagree, and the human one contradicts the rule that the last value of a repeated key wins.

The same gap affects search hits. If a hit's last `resourceId` is an object but an earlier one is a string, the context fetch probably still builds a window around "r1". The hit should instead be no hit: with `-q x --context 30s`, only the hits request goes out, the human output is empty, and the JSON summary reports zero rows. Follow mode has the same issue. A row whose last `id` is an array and whose last `createdAt` is an object should not dedupe against itself, and its time should not move the watermark. With no usable row time, the next poll has to start one nanosecond after the current time, so the test bounds `since` between `before * kS + 1` and `unix_now() * kS + 1`. The same row then prints twice, once per poll, with the epoch as its time and "-" for process.

I want to fix this where rows are kept, not by patching each consumer. When rows are kept as scalars only and a key's last value is a container, the key has to disappear entirely, along with any earlier scalar and any earlier value already written out of the body because its text wasn't canonical. Values that remain keep their texts. Checking this at each consumer (printer, context fetch, follow loop) would spread one rule over three places, and they would drift apart again.

For ids with bytes that are not UTF-8, rows keep the bytes exactly as the reply has them. Follow mode probably compares ids byte for byte, which breaks in two ways. "a\xff" and "a\ufffd" are the same text and should match. "a\xff" and "a\xff\xff" are different texts, because the second has two replacement characters, and should not match. Dedup has to compare the decoded text, and it must decode only when comparing, not hold a decoded copy. The companion memory test checks exactly that: strings of invalid bytes should cost about their raw size, whichever member holds them. The context fetch needs the same rule for the resource and node it names, so a hit's bad bytes show up in the query percent-encoded as U+FFFD.

Tests in the logs suite should cover both modes for each case of the repeated-key rule. For the repeated-key rule they should check the human line with an empty message and the JSON object message, the hits-only request, and the follow double print with `since` bounded by the current time. For UTF-8 dedup, a follow run should print "one" and "two" and skip the two rows that are the same text written differently. The third request's `since` should be `t0 + 4`: the newest row's time plus one, counting the skipped rows.

Lower-level tests should cover the same ground. The row-keeping tests compare the all-values and scalars-only results over a table of repeated keys. The context tests check that a bad-byte hit builds the same paths as a good one, and that a window merges rows by the text they stand for. The peak-memory helper needs an option to run another build and expect a non-zero exit code, because the follow measurements run the quick-sleep probe, which ends with an error.